When an archive holds two members whose names differ only in letter case, such as readme.txt and README.TXT, extracting or deleting by name always takes both, because member names are matched without regard to case. There is no way to pick out just one of them. When a name without wildcards matches some member exactly, case included, extract and delete should act on that member alone. Every other name should keep matching without regard to case, as on MS-DOS, so existing habits and scripts go on working.

Extract and Delete both walk the archive's entries and test each one against the command patterns with MemberMatches. In Extract the folder flag is true, so a pattern also takes members below a folder of that name. The first pattern that matches supplies the switches and is marked used. MemberMatches ignores case, as MS-DOS does. That is why readme.txt and README.TXT cannot be told apart: a pattern naming one matches the other as well.

Making all matching case-sensitive would fix the clash, but it would break the ordinary case of typing a lowercase name for a member stored in uppercase. So I keep case-insensitive matching as the default and narrow it only where the user clearly named a specific member. A pattern counts as exact when it has no wildcard and some entry bears it exactly. That entry is the normalised stored name, or, with folders, a name that starts with it followed by '/' and more. This depends on the whole archive, not on the entry being looked at, so I work it out once per pattern before the loop. Then each entry is tested with either the exact comparison or the old MemberMatches. Wildcard patterns such as *.txt stay case-insensitive. A name like ReadMe.txt that no member bears exactly also falls back to the old behaviour and still takes both members. The pattern goes through NormaliseStoredName before the comparison, so separators and similar forms are compared the way stored names are.

There are a few edge cases. An exact pattern always matches at least the member it was chosen for, so the used flags and any "not found" reporting based on them behave as before. In Extract, a case-variant member that an exact pattern now skips can still be taken by a later pattern, and it then gets that pattern's switches. The exact folder comparison needs a non-empty pattern and a name longer than the pattern plus the separator, so "docs" does not exactly match "docs/" alone. Other commands that select members by pattern, such as listing or testing, probably need the same treatment. I still need to check them.

Tests should use an archive holding readme.txt and README.TXT. Extracting or deleting readme.txt must touch only that member, and README.TXT only the other. ReadMe.txt and *.txt must still take both. For extraction, also check a folder case, with "docs" against docs/a and DOCS/b.